Joining FLV files is slower than it should be. Tag-by-tag reading, and then copying each tag, goes through a memory mapping of the source file, so every page is touched more than once. The join should move data the way cat does, with large reads and writes and a single copy, so throughput on big files gets close to plain copying.

Right now ReadSequential serves tag reads from the file mapping whenever MapFile succeeds, with a memcpy from m->base. Flv_CopyTag then maps the file again (or reuses the mapping) to copy the tag it just read. So each page is faulted in and copied through the mapping for the read, and touched again for the copy. The read-ahead window (ahead, aheadStart, aheadLength) only comes into play when mapping fails. I want sequential reading to always go through the read-ahead window, which means large reads much like cat's. Flv_CopyTag should then take a tag that still lies entirely inside that window straight from it, through the write buffer. The mapping stays only for tags the window no longer holds. I'm not dropping mapping entirely, because copies of older tags still need it.

In the window path I check the window bounds against filePosition plus dataSize plus 11. I also confirm the 24-bit size at offset 1 matches tag->dataSize, and return 0 if not, so a stale or different tag is never written. The timestamp is patched into bytes 4–7, with the extended byte at 7, and the 4-byte back pointer is written after the data. The struct comment must describe the new order of preference. Tests should pin down byte-identical output for both paths, a tag that spans the window edge falling back to the mapping, and a size mismatch returning 0.